Today a note's kept copies pile up with no way to get at them from the program. There are the window's periodic backups and the copies a save sets aside. Someone who wants an earlier version has to hunt through folders and copy files over by hand. I want a "Version History..." entry in the File menu. It should list the note's kept copies, newest first, and put a chosen one back as the note after asking. Whatever the note holds at that moment, unsaved edits included, must stay recoverable afterwards, so that going back is never a loss.

The frame already keeps copies of a note in several places. Its backup object writes periodic backups into the backup folder, and `backupNow` forces one. A save sets copies aside in a "backup/" folder beside the note, along with a daily "#1" copy. `BackupFiles_clean` ages out the old files in the backup and work folders. Nothing lists them for one note, and nothing restores one, so the copies only help someone willing to dig through the file system.

I'll add a `BackupFiles_history` that gathers these copies for a note path. It picks up "backup-<name>-…svg" files in the backup folder and in its "backup" subfolder, plus the plain and daily copies in the note's own backup folder. It skips missing files and duplicate paths and sorts newest first. With an untitled note it returns only the periodic backups.

The restore goes in `FrameBackup_restore`. It refuses when there is no note path or the copy is not a file. It asks a Yes/No question through `UserPrompts`, and No is the default. One ordering matters. The copy must be read before `backupNow` runs, because the copy chosen may be the window's own periodic backup, which `backupNow` would overwrite. After that it writes with `FileX_writeWithBackup`, so the file on disk also goes aside. Then it marks the undo state saved and reloads the note. Errors from the file steps become a warning and a false result.

The history window is a small dialog with the read-only name, the list and Preview/Restore buttons. Tests can already script message boxes through `ScriptedPrompts`, but a modal custom dialog has no such seam. I'd rather not race it with timers that hunt for the active modal widget, because that is fragile. So `CHistoryDlg` gets a static `exec` hook that a test can set to drive the built dialog and return its result. Command 33076 is registered with the other backup commands, and the header comment is extended to describe it.

The test builds a frame over a temp folder with the work, profile and backup folders set, then loads a note that has a rectangle. It selects all, deletes, calls `backupNow`, and undoes. That should leave exactly one kept copy, and that copy has no `<rect`. It then installs the hook, which counts the list rows and clicks the button whose label starts with 復旧. It queues Yes and runs 33076. It expects one row. It expects the note file to lack `<rect`, the frame to be unmodified, and only the Canvas to remain among the working figures. It also expects some kept copy afterwards to still contain `<rect`, meaning the pre-restore content survived. The hook is reset to null right after the command so no later test inherits it.